The benchmark's peak-memory column gives nonsensical output when the measured peak comes in below the dense 4N² matrix size. It prints a negative "+-N B/patch" overhead. When that happens, the report should state plainly that the peak is below the dense-matrix figure and not show a negative per-patch number.

In print_row, the peak column is built from m.peak_kb, the dense matrix size (4·patches², shown in MiB as matrix_mb), and extra. extra is the bytes above baseline_kb, minus the dense matrix, divided by patches. The format always prints "+%.0f B/patch". That assumes the solver holds a full dense N×N float matrix. Probably the solver keeps mostly-zero rows in a compact form, so peak minus baseline can fall under 4N², and extra goes negative. The output then reads like "+-123 B/patch", which is confusing and wrong.

I keep the peak and the 4N² reference in both cases and branch only on the sign of extra. When extra is 0 or more, the text stays exactly as it is now. When it is negative, I print "below it" in place of the per-patch figure. I'm not clamping to zero, because that would hide the fact that the solver beats the dense estimate. The new string is shorter than the old one, so the 96-byte buffer still fits. A test should check both branches: no "+-" ever appears, and the output is unchanged for dense-sized peaks.